The Options menu can only switch extensions, enumeration, subfolders, and sizes and dates. Every listed item is named by its path relative to the chosen folder, in plain sort order, and every subfolder of a walk is always included. Users want to choose full paths or bare names, use natural ordering, and leave named folders out of a walk. A new listing should start with relative paths.

Today Form1::createMenus puts just DisplayEXT, Enumerate, IncludeSubfolders and SizesAndDates into Options. showValue and putBack set those check marks from the WindowState. I am adding five commands after them. Relative paths, full paths and names only are three forms of one choice, so they go in an exclusive QActionGroup. That way the menu itself keeps exactly one checked, and I don't need three loose toggles that could disagree. Natural order is a plain checkable toggle. "Leave out folders…" asks for patterns, and it is checkable because it stays checked while a walk leaves something out. Each of them reads File1's folder again, whole or nothing. The naming handlers live in their own source file. showNaming sets the marks from the value in both showValue and putBack, so an undo shows the right form.

The form1 menu test has to pin down the new Options order and captions, including the ellipsis in "Leave out folders…". It should check that the new commands start enabled and unchecked, except RelativePaths, which starts checked. The shaping tests cover the rest. Those cover full paths with extensions off, names only under type and word filters, full paths merged beside relative entries when the list is kept, case-insensitive and wildcard leave-out patterns, natural order in place, and a naming read that fails as a whole.